Table locking still follows the old error style. Each failure is pushed into a shared context and reported as -1. Once any error has happened, lockAll and lockRecord refuse to work at all, and unlock stops writing. Callers have to dig the reason out of the context afterwards. I want the lock calls to return the error itself, naming the table's path. A table whose earlier write failed should still be able to lock and reread what others appended. Only writing should be refused, and unlock must keep reporting that earlier failure while still releasing the lock.

Today lockAll, lockRecord and unlock return int, and the first two bail out with -1 whenever blocked() is true. Errors go through raise() or fail(), which record them in the context's status under the DOS name. unlock does still release the byte range, but it writes nothing once the table is blocked. The rest of the table is moving to returning Status directly. fail and failReadOnly now build a Status carrying Part::kTable and path_. A write failure is kept in broken_, and broke() drops pending records, resets count_ to what the file holds and clears changed_ and headerDirty_. The lock functions have to follow that model, or they would be the last callers of the old one.

The key decision is what a broken table may still do. Locking only reads shared state, so I won't refuse it. lockAll skips the flush and header write when broken_ is set or the table is read-only, then takes the range and rereads the header as before. After broke(), nothing should be left waiting anyway. lockRecord simply loses its blocked() check. Its out-of-range recno now returns an invalid-argument Status built with path_ instead of raising it. I considered making unlock return early on a broken table, but the lock must always be released. So unlock computes a result and releases the range regardless. If its own writes succeed but broken_ is set, it returns broken_.asRepeated(), so a caller that only checks unlock still learns that the changes did not reach the file.

There are edge cases. In unlock, writeCurrent itself calls writable(), so on a read-only or broken table it returns that error rather than writing. broke() clears changed_, though, so usually the branch is not even taken. On read-only tables, unlock and lockAll skip flushPending. headerDirty_ is presumably never set on a read-only table, so the header branch should stay quiet there. This is worth a look in appending code. Callers that used to test `!= 0` on these functions need updating to `.ok()`. That probably includes the public wrappers and anything that relied on blocked() having stopped the lock.

Tests should pin down several cases:
- After a failed write, lockAll still succeeds and picks up records appended by another handle.
- unlock on a broken table returns the repeated error yet leaves the range free for a second opener to lock.
- lockRecord(0), and a recno at the lock span, return an invalid-argument error naming the table path.
- A read-only table can lockAll and unlock without any write being attempted.